Axis ticks often come out far too sparse. The tick step is rounded up to the next 1, 2 or 5 times a power of ten, so asking for a few ticks can leave an axis with only two labels. The step should divide the span into about the requested number of parts instead.

Today `roundStep` divides the span by the tick count and returns the smallest 1, 2 or 5 times a power of ten that is not below that raw step. That guarantees at most `ticks` parts, but rounding up can nearly halve the count. For a span of 10 with 4 ticks, the raw step is 2.5 and the result is 5, so there are only two intervals. With smaller spans and tick counts, the axis ends up showing just two labels. I want the chosen step to land near an even division, not always above it.

So I compare against three quarters of the raw step and take the smallest nice step that is not under that. The magnitude also comes from this smaller value, though the 1/2/5 search would find the same step starting from the raw step's decade. The step then never falls below 0.75 of the raw step, so the number of parts can exceed `ticks` by up to about a third, and the "at most" promise in the comment no longer holds. I still need to check whether any caller relies on that bound. The guard for non-positive or non-finite input still returns 1, and I keep the 1e-9 tolerance so exact values like a wanted step of 2 still pick 2.

A test should pin down `roundStep(10, 4) == 2`, `roundStep(10, 5) == 2`, and a case where the old code gave only two intervals.